The CUPS spooler test source does not match the project's formatting rules. Its include block and the spooler member's initializer are laid out differently from what the formatter produces. It should be brought in line, with no change in behaviour, so formatting stays consistent and formatter runs leave no stray edits.

Right now the test file leaves a blank line between the gtest include and unistd.h. It also breaks the `spooler_` initializer after `CupsServer::fromEnvironment()`, which puts the queue-naming lambda on a line of its own. The formatter would lay both out differently: one include group, and the lambda's opening on the same line as the other arguments. The companion source is getting the same treatment. Over-long lines there are being wrapped, and the attribute loop is moving out of `askJob`. So I want this test file to come out of the same formatting pass rather than be tidied by hand, where it could drift again.

Nothing semantic changes. The lambda still returns the device URI up to its first colon. The lambda body keeps its current indentation, and the fixture members are untouched. The tests need no new assertions. They should simply run as before, and a later formatter run over this file should probably leave it as it is.